The Win32 screen class does three unrelated jobs in one place. It handles the window, it sleeps precisely on a high-resolution waitable timer (falling back to a finer Sleep), and it paints the picture through GDI with letterboxing and a choice of scaling. None of the sleeping or painting can be reused or checked on its own. Separately, every caller has to pass the display's refresh period into the runtime by hand, and a caller that forgets gets a default. The screen should report its own refresh period, and each job should stand on its own.

Right now `Win32Screen` owns a waitable timer handle and a `fine_period_` flag. `Open` creates the timer with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, or calls `timeBeginPeriod(1)` when no timer is available, and the destructor undoes both. `SleepUntil` loops: it waits on the timer (or calls Sleep) until a millisecond before the deadline, then yields with `SwitchToThread` for the rest. Painting works the same way. `Paint` fills the four black bands around the viewport and handles a missing or non-BGRX picture by filling black and marking it smooth. Otherwise it sets up a top-down 32-bit DIB and stretches it with HALFTONE or COLORONCOLOR. `client_width_`, `client_height_` and `smooth_` live on the screen just for this, and `viewport_` also serves input translation. None of it depends on the window procedure, so I am moving the sleep into a `FineSleep` member and the painting into a `GdiPainter` member.

The sleep becomes a member whose own constructor and destructor take over what `Open` and `~Win32Screen` do now, and `SleepUntil` just forwards to `sleep_.Until(deadline)`. I have to keep the exact algorithm: the one-millisecond margin, the relative negative due time in 100 ns units, retrying the loop after a timer wait, and the Sleep/SwitchToThread fallback. The margin exists because both timers wake up late, and under Wine by an amount that drifts. The timer used to be created in `Open`; now it is created when the screen is constructed. That should be harmless, but the cleanup still has to pair `timeEndPeriod` with a successful `timeBeginPeriod`.

The painter takes over the client size, the viewport and the smooth flag. `WM_SIZE` calls `painter_.Resize` with the client size, and that must still produce the same `FitPicture` viewport for `kSlideWidth` and `kSlideHeight`. `Present` paints fast, `WM_PAINT` repaints using the painter's current smoothness, and `Still` skips the repaint when the painter is already smooth. Input translation reads `painter_.viewport()` so clicks keep mapping into slide coordinates. The smooth flag must start true, as `smooth_` did, so `Still` does nothing before any scaled fast paint. A picture shown at its own size must count as smooth because it is copied and never halftoned. The picture itself stays on the screen and is passed into `Paint`, because `Draw` and `HandOver` manage how long it is kept.

For the refresh period, I could keep the default argument on the `ScreenRuntime` constructor. But then each platform's caller has to remember to ask its own screen, and nothing enforces it. Instead `Screen` gets a virtual `refresh()` that defaults to `RefreshPeriod(0)`, the same value the old default argument gave. `Win32Screen` and `SdlScreen` override it with the `refresh()` they already have. `ScreenRuntime` then reads `screen.refresh()` while building its gate, and still uses zero for `Pacing::kFrames`. This means the runtime must be constructed after `Open`, which the constructor's comment should say. The desktop entry points that currently pass a refresh value still need a look, and probably just drop the argument.

The includes `windowsx.h` and `cstdio` go, and so does the timer flag define. That is only correct if nothing left in this file uses them, so I have to check that, or they move into the files that now need them.

Tests should cover a few behaviours. The fine sleep never returns before its deadline, and it returns at once for a deadline already past. The painter's viewport after `Resize` equals `FitPicture` for the same size. Smoothness should read true initially, after painting with no picture, and after painting an unscaled picture, and false after a fast scaled paint. `ScreenRuntime`'s gate should take the screen's reported refresh for sleep pacing and zero for frame pacing.